Panels, labels and picture boxes all take the same border property (none, sunken, single line, raised), but each draws it its own way. A picture box draws a plain black line whatever the border is. A label leaves a two-pixel margin even for a one-pixel line. Sunken and raised edges are one pixel wide, although panels and labels reserve two pixels for them. Borders should look the same on all three kinds of unit and match the space they take up. Sunken and raised edges should be a full two pixels. Picture properties should also be decoded the same way everywhere.

The drawing panel has its own Border enum and a BorderWidth method. That method gives 2 for sunken and raised, 1 for a line, and 0 otherwise, and ClientRect uses it. paintEvent then draws the edge inline, and only one pixel deep, so half of the two reserved pixels is left unpainted. The label has a private DrawEdge that works on bare numbers and insets its text by 2 for any nonzero border. The picture box treats every nonzero border as a one-pixel black line and insets by 1. The same property means three different things, and the root cause is that each widget re-implements the border.

I will move the enum, the width and the drawing into the shared unit code next to ApplyMousePointer. Then panel, label and picture box all call one BorderWidth and one DrawBorder. I prefer this to lifting the panel's method as-is, because the label's and picture box's insets would still drift from it. The drawing helper paints two nested rectangles of edge lines for sunken and raised, so the painted depth equals the width. For a sunken or raised edge the dark side is shaded, darker on the outer ring than the inner one. The line border stays a single black rectangle. Any unknown value draws nothing and has width 0.

The same files repeat the Bytes-to-LoadPictureFromMemory cast in the panel, picture box, window background and button. I will add Unit::PictureOf so each of those becomes one call. It should return null for an empty property, so the existing `if (PicturePtr ...)` checks keep working. The unit header then needs the picture header and a forward declaration of QPainter, and the shared source needs to include QPainter.

Some visible changes follow from this. A picture box with a sunken or raised border now gets that edge and a two-pixel inset instead of a black line. Its Render and paintEvent must use the same width, or the image will be offset from its surface size. A label with a line border now insets its text by 1 instead of 2. A test should pin down BorderWidth for 0 through 3 and for an out-of-range value. It should also check the corner and edge pixels of a small widget for each border style, and check that PictureOf returns null for an empty property.